When the cycle thread stalls for a period or more but stays within the allowed late periods, the motion just carries on. The path time and its rate go on as if set-points had been sent all along. The drives, though, stood at the last set-point they got, so the next one asks them to jump ahead at full speed. After such a short stall the path should go on from where the drives actually stand, with its rate starting again from rest and ramped up. It should not pause, and a halt that comes in meanwhile should still be honoured.

The path time runs one step ahead of the last set-point given, with lastPathStep and stepBeforeLast recording the last two path-time steps. PauseLocked already uses this: it moves the path time back by the last step so that a resume starts from the set-point the drives hold. Nothing does the same after a stall the loop lets pass. The rate ramp keeps its speed, pathRate keeps its value, and the next GetNextPosition steps from a path time the drives never reached. The loop is gaining a RestartFromRest path for stalls below the late limit, so the IPO needs a way to take that restart on.

The loop runs on the cycle thread, while pathTime and the ramp are touched with programMutex or servedPathMutex held. So I let the loop only post the restart, PostRestartFromRest, as an atomic count of steps to take back. ApplyRestLocked then carries it out in the places that already hold the lock. Those are the top of GetNextPosition after the cycle count, AdvanceHandedPath before it reads the generator, ApplyCycleRequestLocked before it acts on a halt, and PauseLocked. I prefer this to rewinding from the loop directly. That would race with the served path, and the header already says a halt "before it" must see the restart first. ApplyRestLocked exchanges the count to zero, so whichever of these places runs first takes it, and the rest do nothing.

Carrying out the restart means backing pathTime off by lastPathStep, plus stepBeforeLast when two steps are posted. It clamps at zero for a stall just after the start. It then zeroes both step records, resets rateRamp and stores 0 in pathRate. Zeroing lastPathStep has a useful side effect in PauseLocked. Its own rewind reads that value after ApplyRestLocked, so a pause taken on in the same cycle does not rewind a second time.

The count is 2 only when this cycle's set-points are taken back as well and this cycle actually advanced the path. If the path did not step, the extra stepBeforeLast would rewind too far. I track this with a plain bool, pathSteppedThisCycle. It is cleared at the start of GetNextPosition and set in PathStep next to StepBeforeLast. It stays cycle-thread only, like the posting. Whether every caller of PathStep runs under a GetNextPosition that first clears the flag still needs a check. If the handed path can step outside it, the flag could be stale for that cycle. PreparePath also zeroes restSteps, because a new plan starts at rest anyway and a stale post must not cut into its first steps.

The loop posts only when its set-points moved and the IPO is replaying or has a controlled halt pending. A controlled halt braking along its path should therefore be carried on from the drives' position with a fresh ramp. I should confirm that the controlled-halt logic works with a rate that has dropped to zero.

Tests should pin down the following. After a short stall mid-path, the next set-point equals the last one sent, and the rate then rises from zero rather than jumping. With unsent and a path step this cycle, the path time goes back by both steps; with unsent and no step, by one. A halt posted in the same cycle sees the restarted path time, and a later pause does not rewind again. A post followed by PreparePath leaves the new plan starting at zero, and a restart right after the start clamps pathTime at zero.